The job export for cluster runs has to name outputs exactly as a local batch run would. Today only the engine's run path knows how to turn a job's settings and command-line folder or name into output choices. A second caller must not drift from it.

Right now TConversionEngine::Run fills batch.Choices inline from the job. It copies OutDirMode, makes the trimmed OutDir absolute, resolves the extension with GetExt, and takes OutputExists and RunParams. It also makes the command line's OutDir absolute, and makes OutFile absolute only when it contains a slash, since a bare name belongs to the naming rules. The new export of per-file jobs needs the same choices so each task's outputs land where a local run would put them. Copying that block would let the two drift apart, for example on the bare-name rule. So I am lifting it into a function, OutputChoicesOf, declared next to BatchExitStatus and CheckJobSettings. The header now includes the output-naming header for TOutputChoices.

Run then assigns batch.Choices from the function, which keeps its behaviour. A test should pin down that a bare OutFile stays relative while "sub/name" becomes absolute. It should also check that a relative OutDir on the command line resolves against the current folder.